During Tirvo TD training, each checkpoint save of the weights file and of the best-weights file ignores whether the write succeeded. A failed save is silently skipped while the run goes on. It should instead stop the run with "Failed to save weights: <path>", as supervised training already does.

In td_train_tirvo, the checkpoint callback calls nn->save_weights(files.weights). When best_bench.improves(score, g) holds, it also calls nn->save_weights(files.best). Both ignore the bool that save_weights returns. If a write fails at run time, for example because the disk is full or a file was removed, the run prints "New best" and keeps going, and the checkpoint on disk is stale or missing. Supervised training had its own local save_or_throw for this. A shared save_weights_or_throw now lives in save_paths.h, so I include that header and use it here, the same way td_train and save_networks do. That is better than wrapping the bool again in this file, because every trainer then reports the same message.

The order stays as it is: the weights file is saved first, then the best file, then write_training_history. That means a failed weights save throws before the best file or the history is touched. The up-front check_weights_file check still catches paths that are bad from the start. This change covers failures that appear later in the run. A test should make the weights path, or separately the best path, unwritable after startup, then expect std::runtime_error with "Failed to save weights: <path>" and no "New best" line.